When an automatic-size duplicate search is stopped, the minimal file size it reports can be wrong. If it stops before finishing any set, it reports the "no group found" value instead of a size above every candidate. It also ignores sets that were never fully compared. After a stop, the reported size should be the one the search truly covered.

Today, when the filter is canceled in automatic mode, getCurrentMinimalFileSize returns m_nCurrentMinimalDuplicatesFileSize. That value only tracks the smallest group found so far. If no group was found, it stays at UINT64_MAX. If a stop hit while a set was still being separated, files smaller than that set's size may never have been looked at. The reported size then claims more coverage than the search had.

My plan is to track how many leading candidates finished separating without a stop. I bump that count in onFinishSeparateItemsByHash only when isFilterCanceled is false, because a stopped separation may have left files out. In finishFilterDuplicates I take the size of the first unfinished candidate plus one. If there is a group, the result is the larger of that value and the smallest group size. If no group was found, it is just that value. I store the result atomically, since the getter can be called from any thread. Zero stays the answer when the search ran to its end.

The new test uses two sets, at 3000 and 2000 bytes. It holds the separator queue with a gate before the largest set is compared, then stops. It expects no groups and a size of 3001. I also want a folder-scanner test to confirm that a full automatic run still reports 0.